When a user plays a recorded message and the computer has no program set up to open WAV files, the user is probably not told that anything went wrong. The program should say so plainly and give the path of the cached recording, so the user can open it another way while the program is still running.

Playing a recording fetches the WAV into a cached copy and then asks the desktop to open that file. I suspect the current code ignores whether the desktop open succeeds, so nothing follows a failure. The fix is to check that result and, when it fails, show an information prompt. The prompt should say that no program is set up to open WAV files and that, until the program closes, the recording is kept at the cached path, with the path after a line break. Pointing to the copy already on disk looks better than offering a save dialog. The copy exists anyway, and the neighbouring test expects no save dialog when playing.

The test makes the fake desktop refuse to open files, which the test prompts may first need to support. It selects a row and triggers PlayRecordedMessageButton. Because the fetch is asynchronous, it waits until an information prompt appears. It then checks several things. Exactly one open is attempted, and the message text matches exactly, including the path that was opened. That path resolves to the cached file for the call, and the file still exists afterwards, so the failure must not delete the copy.